The audio path rebuilds everything derived from parameters at the start of every block, even when nothing has moved. It re-blends the morph field at the pad position. It rebuilds the snapshot and the output stage. It recomputes the gain logarithm and exponentials. It re-reads controller modulation through the host each time. This is wasted work on the audio thread while the plugin sits idle or holds steady. What I want is for that per-block work to happen only when a parameter, a note-mode value, controller modulation, the morph position or field, or the morph switch actually changes. The audible output must stay exactly the same.

Today `applyMorph` on the host does two jobs in one call. While `morphOn` is set, `applyMorphField` brings the blend up to date for the pad's x/y. In the same pass it writes every morph row that `heldByController` leaves free into the snapshot, the output stage and the note snapshots. The caller gets no signal for whether anything differed from the last block. `applyOutputStage` also recomputes the gain from `std::log(std::abs(mOutput.gain))` on every block, and both the dry/wet and the gain are composed through `mHost.composeRelativeCC`.

To skip the rebuild I need to know what the snapshot was built from. So I split the morph step in two. `updateMorphBlend` re-blends only when the position moved or a newer field was published, and it reports true in that case. `applyMorphBlend` then lays the cached `blockBlend` over the snapshot. The host gets `refreshMorph`, which returns true when the blend changed or when the morph switch flipped. A flip in either direction changes what `applyMorph` writes, even if the blend stayed put, so the switch state the last block saw has to be remembered. `applyMorph` then acts on that remembered state rather than reading the atomic again, so refresh and apply cannot disagree inside one block.

Alongside that, AudioPath tracks the change counts it built from: the record's, the notes', and a modulation epoch. The epoch comes from the CC-mod settings' `changes()` plus a counter bumped in `setModLiveValue`. Both only grow, so their sum moves whenever either moves. A `ModulationView` sits between the path and the host, and the updater takes that view in place of the raw `ParamModulator`. This way held-ness and relative composition are read through the view the block path keeps. I could have kept polling the host per parameter, but that defeats the point.

For the gain, I cache the linear gain, its dB value, the modulated dB and the dry share. The comparison is bit for bit through `std::bit_cast`, so NaNs and signed zeros never produce a false match. The exponentials are recomputed only when the base gain, the modulated dB or the clamped dry share moves. `reset` has to clear `mSnapshotCurrent` and make the view forget, and the gain cache's `valid` flag must drop whenever the base gain changes. The updater's old `modulationMayHaveChanged` staleness hook goes away in favour of the view.

Tests should pin down several things. Turning morph off must restore the unmorphed snapshot on the very next block. Moving the pad, or publishing a field without moving, must trigger a rebuild. A live CC value must trigger a rebuild through the epoch. Output must be sample-identical to the old path over a sequence of parameter, CC and morph changes. Finally, nothing may rebuild across idle blocks.